After the updater downloads the package ZIP, the SHA256 check reads the whole file back from disk and hashes it again. For a large package this repeats work the download already did. The check should use a digest of the bytes as they were written, but only while the file on disk is still the one the download left there. A failed download must not vouch for any file. The download tests should confirm that a good download records the path and digest, and that a refused one records nothing.

Right now DownloadZip streams the response into an OutputFile and logs progress. VerifySha256 then calls FileSha256 on the path, which reads the whole file back a second time. The other side of this is being built. DownloadZip resets Program::LastDownload first thing. It feeds each buffer to a background hasher as it writes. After Close it stores a DownloadedPackage with the path, the file identity and the digest, but only if IdentifyFile returns an identity. VerifySha256 uses that digest only when the path matches and IdentifyFile still equals the stored identity. Otherwise it falls back to reading the file.

This test file is the download-side part of that. The HTTP-level tests are the place to pin down what DownloadZip records. I'm not testing the identity comparison here; the VerifySha256 tests cover the cases where the file is rewritten, replaced or removed. To state the expected digest I need a small helper, DigestOf, that hashes a std::string through Platform::Sha256. It uses std::as_bytes over a span of the string. That brings in <array>, <cstdint>, <span> and platform/sha256.h.

There are two things to pin down. In WholeBodiesAreWrittenAndReported, after each body is written, LastDownload must be set, its Path must equal the zip path, and its Sha256 must equal the digest of the body the server sent. The background hasher has to match an ordinary one-shot hash. In RefusedStatusTouchesNoFile, I seed LastDownload with an earlier download for the same path before the 404. A stale record could outlive a failure, so afterwards it must be empty. That proves the reset happens even on a path that never opens the file.